When duplicates are allowed and a conversion picks the next free numbered name such as 0001-0003.tif, a symlink already sitting at that name, including one pointing outside the output folder, must count as taken. It must not be followed or overwritten, so the file it points to stays intact.

The duplicate-numbering path probably decides whether a candidate name like out/0001-0003.tif is free with an existence check that follows symlinks. If a link sits at that name and its target happens to be missing, or if the later move or copy writes through the link, the new image can land in the link's target outside the output folder. That silently replaces an unrelated file. The fix is to treat any directory entry as occupied, including a symlink, even a dangling one. I would use a symlink-aware status check rather than plain existence, and write to the numbered name without following an existing link.

The test extends the existing case. It creates elsewhere/0001.tif holding "outside" and a link at out/0001-0003.tif pointing to it. It then converts s3/0001.tif. The checks are that the BIF line names 0001-0004.tif, that this file holds "three", and that elsewhere/0001.tif still reads "outside". I should also check whether the non-duplicate path and the move-across-filesystems path use the same free-name check.